The open-window benchmark is meant to watch the largest table window, but it still opens the CAN receive window. The BACnet object window, with its read and write tables of 2000 rows each, is now the biggest, so the benchmark no longer covers the worst case for loading a file, filling the grids and painting. Point it at the BACnet window with both tables full, keep comparing against the in-memory floor with the same goal (at most twice the floor), and print the file time, floor time and ratio in plain output so a run can be judged without reading the counters.

Right now the benchmark builds one full CAN receive table from tables::canReceiveSchema(), saves it as CAN_Rec_Frames.xml in a "Full" project, and opens a TFReceiveCAN there. A second TFReceiveCAN opens on an "Empty" project with no file, where showing only resets the table. Both cases alternate in one loop. The floor case copies the prepared cell texts into the window's table, calls refresh on its model once and grabs the window. The goal stated at the top is a file-to-floor ratio of at most 2.

The premise, "the largest table window", is now wrong. The BACnet slave set-access window has two grids backed by bacnetReadSchema() and bacnetWriteSchema(), each kBacnetRows (2000) rows without the description limit. A benchmark on a smaller window can pass while the heaviest window misses the goal, so I move it to TFBACnetSlaveSetAccess and rewrite the header comment to name that window and its 2 x 2000 rows.

The data builder becomes fullBacnetTable(bool write), with one path per schema. The values have to be plausible for the real schema, not just non-empty. The data type is "Analog Out" for write and "Analog Input" for read, each taken from its own type list. Eng_Unit is r % 237. Position is r % 1500, which stays inside the 0..kBacnetBytes-1 range of the Position list. Bit is "0", Length is "4" (inside the 1..4 range both chosen types allow), Swap is "N", and the mnemonic is "Object_" plus the row number. The fixture saves both tables in one file, BACnet_Slave_SetAccess.xml, through tables::bacnetFile(), with the read table first and the write table second, as the file schema orders its sections. The fixture writes no ParGen.xml, so the description limit counts as off and both grids keep 2000 rows. That is the size I want to measure.

The floor now has to fill two tables, so the prepared cells become an array of two RuleTables and the loop runs over table(i) and model(i) of the memory window. For the per-table reset I call reshape() on each model rather than refresh(). I take reshape to be the call that matches what a show from an empty project does, though that pairing still needs a check against the model. The column loop keeps the bound c < columnCount(), so it covers columns 1 through Mnemonic, including the hidden Swap column. That matters because the file load fills Swap too, and skipping it would make the floor cheaper than the measured case. The grab stays outside the table loop, so the floor still paints once, the same as the file case.

I keep the floor_ms and time_ratio counters. I also add a printf of file milliseconds, floor milliseconds and the ratio per iteration, with "(goal <= 2)" in the text, which is why <cstdio> is included. The benchmark is renamed BM_OpenFullBacnetWindowAgainstFloor and keeps UseManualTime and millisecond units.

Nothing else in this file needs to change. The table(i) and model(i) calls are what the new GUI test also uses. Before I rely on the number, I check that the file case really shows 2000 rows in both grids, so a silent load failure doesn't make the ratio look good, and that the printed ratio matches the time_ratio counter.